Reading a large data file runs from start to finish with no word of how far it has got and no way to stop it. Long operations elsewhere in the program (exporting a table, printing pages) are gaining a progress report that can also call the work off, and reading a data file should behave the same way. While it reads, the caller should learn how many bytes of the file are read out of its size. If the user stops the read, it should report that it was cancelled and leave the table the caller passed in exactly as it was.

Right now ReadDataFile takes a block reader, the head buffer, the table, a clock and a reallocate function, and hands them straight to ReadDataFileBlocks inside a try that turns bad_alloc into OutOfMemory. ReadDataFileTable wraps an in-memory string as a block reader and calls it. Nothing reports progress and nothing can stop the loop. The block reader is the one point that every read passes through, so that is where progress can be followed without touching the parsing.

I plan to give both functions an optional WorkProgress pointer, and ReadDataFile also the file's size. When a progress is given, I wrap read_block. Before each block the wrapper asks KeepGoing(bytes_read, max(file_size, bytes_read)), using max so the total never drops below what has been read. If the answer is no, it sets a cancelled flag and returns -1, which the block loop probably already treats as a failed read, so it fails without committing the table. The final result becomes Cancelled whenever the flag is set. I prefer this to threading progress through ReadDataFileBlocks, because the parser stays untouched and the cancel path reuses the existing read-failure handling. I still need to confirm that a -1 return really leaves table.store and table.header alone. When no progress is given the original reader is passed unchanged.

The test helper ReadInBlocks gets a defaulted progress parameter and passes the file size. The test file is built as "Titles:\r\nA\r\nData:" plus 2000 rows, which is 12907 bytes. Read in 5000-byte blocks, the progress should be asked at 0, 5000, 10000 and 12907: once before every block, including the final read that finds the end of the file. Read through ReadDataFileTable, which takes the whole file in one block, it should be asked at 0 and 12907. The test also checks that all 2000 rows arrive.

For cancellation I use the shared StoppingProgress helper that the export and print tests also include. With a stop at call 1, 2 or 4 (before the first block, in the middle, and at the final end-of-file check), the read should return Cancelled, leave store null and the header "before", and have asked exactly stop_at times. Stopping at the last call matters most, because every byte is in by then and only the end-of-file read remains.